When a mesh file opens but its material file cannot be read, the faces simply come out plain and nothing tells the user why. The reader now records this as a warning, but the GUI's open path drops it. The mesh should still open, and the status bar should also name the missing material file after the usual counts, so users understand the missing colours.

In ReadAndUnfold I read the file, then start an async task that unfolds read.mesh, through OpenRawMesh or a simplifying path, and at the end I assign unfolding.get() to opening. The RawRead now carries a warnings list, and MeshOpening has gained one too, but nothing here copies it across. Even if I set opening.warnings before launching the task, the final assignment from unfolding.get() would overwrite it with the task's empty list. So I put read.warnings into opening before the async work, move it aside before the assignment, and restore it afterwards. The lambda captures by reference and still only uses read.mesh. The cancel check after the work keeps setting stopped as before. Passing the warnings into OpenRawMesh instead would mean changing that function's interface for something the GUI alone needs here.

In TForm1::OpenMesh, once ShowMesh has run, I append each warning to the existing status text, described through MeshMessages::Problem and separated by two spaces. That way the counts stay first and the warning follows them. The render tool does the same thing on stderr through Describe. A test should open an OBJ whose material file is absent and check three things: the mesh opens, opening.warnings holds a kMissingMaterialFile entry, and the status ends with that message.